When someone signs in through the login page, the attempt runs on a worker task, and the user can close the window while it is still running. The login call then returns "not signed in" and the caller may discard its config record. The attempt can still finish afterwards. When it does, it should not touch the discarded record. It should still complete without error and leave the development token in the saved configuration, so the sign-in is not lost.

`doLogin` takes the caller's `Config` and gives the prompt an `Attempt` callable for the page. The attempt probably holds a reference to that record and writes the token into it before saving. That works while `doLogin` is on the stack. But `loginPage` can report the window closed (`{false, {}}`) while the attempt is still alive on its worker. `doLogin` then returns false and the caller frees its record. If the attempt finishes later, it writes through a dangling reference, and the token may never reach disk. I want the attempt to own what it needs. At completion it should work from the stored configuration instead of the caller's object and save the token there. Copying the record when the attempt is created would be weaker, because it could overwrite newer settings. I still need to check which fields the attempt actually updates.

The test needs a prompt that keeps the `Attempt` and reports the window as closed. The caller's `Config` lives in a `unique_ptr` that is destroyed before the kept attempt is called, so a sanitizer will flag any use of it. The test pins down five things: `doLogin` returns false, the caller's `BackendToken` stays empty, the prompt kept an attempt, the late attempt returns an empty error string, and `loadConfig().BackendToken` begins with "dev-". The test file also needs `<memory>`.